The station port cannot be pointed at a chosen serial device without an environment variable. Tests have to set one per COM number before opening, and the installer has no direct say in which device backs the COM port it parsed. The caller should pass the device explicitly along with the COM name. Code that talks to the station, such as block transfer, should go through the station link itself rather than its internal parts. It should also stop borrowing the port-opening time-out as the time-out for starting a block.

Today `BlockTransfer` reaches straight into the link's members. At the start of `SendBlock` it calls `link_.port.SetReadTimeouts(kOpenTimeoutMs)`. Before the last chunk in `SendMessageOnce` it calls `link_.port.SetReadTimeouts(kLastChunkTimeoutMs)`. It sends through `link_.exchange.ExchangeCommand` and logs through `link_.log`. Once opening takes a device path as well as the COM name (the installer now resolves a `ComPort` and hands `platform_.ports(*port).device` to `link.OpenPort`), I want the link to own its port and exchange. Callers then use `OpenPort`, `ClosePort`, `SetReadTimeouts`, `ExchangeCommand` and `Log()` on the link itself, and no code opens or retunes the port behind its back.

The time-outs need sorting too. The block-start time-out happens to use `kOpenTimeoutMs`, the same constant the port opens with. That ties two unrelated settings together: changing the opening time-out would quietly change block pacing. I'm narrowing `kOpenTimeoutMs` to mean only the opening time-out. The block-start and last-chunk values will sit together in one grouped set of chunk time-outs, and `BlockTransfer` will read them from there. I'll keep the values the same so nothing the station sees changes. The rewritten protocol-header comment has to match this split.

The rest of the behaviour stays as it is. A refused `SetReadTimeouts` still returns `BlockResult::kFailed` at both points. `kFailed` and `kRetriesExhausted` from the exchange still fail the block. The one-resend wrapper gets its log from `link_.Log()`. `JudgeLastChunkReply` needs only the logger swap.

Every caller of the old public members must move over, including the exchange tests and the pty port tests. The pty tests now pass the slave path straight to `OpenPort` instead of setting the COM9 environment variable. Block-transfer tests should pin down that the time-out set at block start and before the last chunk is unchanged.